When a source column holds a huge value, tens of megabytes, the sample rows gathered while preparing source options keep that whole value for the entire run. The full copy inflates peak memory. The sample is only used to tell column types, so memory use should stay close to the size of the value itself.

Today TSourceOptions::Prepare reads a few rows through the reader and appends every reader->ColumnValue(column) unchanged to SampleRows. The comment I plan to add says the sample lives for the whole run. So a 50 MB value read during preparation stays resident next to the copy the import itself streams, which adds a whole extra copy to the peak. The sample is only there to judge the type, and no date or number is megabytes long, so the start of a value tells as much as all of it. I cap each sampled value at a fixed length, 2^20 characters (one shifted left by 20), and truncate anything longer.

The cap is in characters, and that is well below the sizes that matter. Values under the cap are kept exactly as read, so typing of normal data does not change. The other sample-building code outside these lines, if any exists, still needs a look for whole values. The scale test should then be able to tighten its peak-resident bound for the 50 MB value, from 10 to 8 times the value's size in KiB, while the record checks still pass.